The transcoder tests carry their own copy of two helpers. One writes a one-second 16-bit mono sine WAV by assembling the RIFF header byte by byte. The other counts decoded samples with a full hand-written FFmpeg open, decode and drain loop. The shared sound-file test helpers already do the same work, so the copies have drifted apart. This one also skips some failure checks: if the decoder fails to open, it quietly reports zero samples. The transcoder tests should rely on the shared helpers and behave as before. A decoder that cannot be set up should report an error, not a count.

The local WriteWav builds its header by hand. It writes RIFF, fmt and data chunks with a small put lambda, then 8000 samples of 10000·sin(i·0.3) at 8000 Hz mono. DecodedSamples opens the file and finds a decoder for stream 0. It calls avcodec_open2 without checking the result, feeds only packets whose stream_index is 0, drains the decoder after every packet and once more after a null flush packet, and sums nb_samples. The only failure it reports is avformat_open_input failing. A missing decoder or a failed open yields 0, which a test could mistake for real output. The same open, decode and drain code is duplicated in the deinterlace-style picture decoder and in the shared DecodeChannels.

I am pulling that loop out of DecodeChannels into a shared DecodeFirstStream. It takes a per-frame callback and returns the decoder's channel count, or -1 when the input cannot be opened or the decoder cannot be found, allocated, configured or opened. DecodeChannels, DecodePictures and this file's DecodedSamples then reduce to callbacks. Here the callback just adds f.nb_samples, and DecodedSamples returns -1 when the channel count is negative. I prefer a callback over returning frames or a struct, because the three callers want different things from each frame and none needs to keep frames around. The shared loop may not filter packets by stream_index the way the old local loop did. That still needs a look, though the test inputs are single-stream anyway.

For the WAV I call the shared WriteWav with rate 8000, 1 channel and 8000 samples, plus a generator that ignores the channel and returns the same int16_t sine. The call has to be qualified as engine_test::WriteWav. The local one-argument WriteWav sits in the anonymous namespace, and unqualified lookup would stop there and hide the shared overload. I also need to include sound_files.h. I keep the local wrapper so the existing tests don't change.

Tests should confirm that the transcoder tests still see the expected decoded sample counts for the generated tone. A file that cannot be opened must still give -1. The picture and channel tests that now go through the shared loop should keep producing the same pictures and per-channel samples.